The particle diagrams draw their labels too small, so they are hard to read. The text should be larger. Ion and molecule labels should still fit inside their particle shapes and not spill over the circle edges or crowd together.

Today the particle picture uses a base font size of 9, and `text` turns on `textLength` with `spacingAndGlyphs` only when `glyphs * 5` exceeds the available room. That 5 is roughly a per-glyph width estimate. If the base font size goes to 10, each glyph is wider, so the estimate has to rise too, and I am moving it to 6. Without that, some labels that now overflow would never be squeezed. Ion circles are radius 13 with a label room of 24. I am enlarging them to 14 and 25 so that charged symbols have a little more space at the new size.

I am not shrinking the font per label, because the existing `textLength` fallback already handles long formulas. Molecule label room stays at 28 and the molecule circles keep their sizes. A test should check that a long ion label now gets a `textLength` of 25, and that a short label gets no `textLength` attribute. I should probably also check that the larger ions still fit the scene layout spacing.